Some helpers that only the window-bounds restore logic needs, namely the title-bar grip size and the check that a title bar can still be grabbed, are published in the header. The public interface should offer only what callers use, so those details can change freely without affecting other code.

The header declares kTitleBarGrip, the strip height and width a title bar needs on some screen to be grabbable, and TitleBarReachable, which tests a frame's top strip against the screens' available areas. As far as I can tell, only RestoreBounds in the implementation file uses them. MoveInside, FitInside and RestoreBounds are what callers need, so those stay declared. I will drop the grip constant and the reachability declaration from the header and move both into an unnamed namespace in the source file, keeping their comments with them. That gives them internal linkage, which is better than just leaving the prototype out. The same cleanup applies to JapaneseMessages and IsSystemProgramFolder elsewhere.

I still need to check whether any test calls TitleBarReachable directly or uses kTitleBarGrip. If one does, it should cover the behaviour through RestoreBounds instead. The case that matters is a saved window whose top strip lies partly off every screen: when less than the grip is reachable, it has to be moved back into view.